Two real-client tests repeat the same opening for a long message. Each sends a deferred message of about 200 KB from alice to tester, types "take a look", waits for the request that shows part 1, and reads the part count out of it. These steps are spread over two small helpers and a few inline lines, copied into both tests. The copies can drift apart, and the tests are harder to read than they need to be. I want that opening expressed once, so each test starts from the message body, the first-part request and the count. Test behaviour should stay exactly as it is.

Today the fixture has two helpers. `send_long_message(to)` builds a body of at least 200 * 1024 bytes, framed by "head-11" and "tail-12", sends it with `send --deferred` to `to` from alice, and returns the body. `parts_of(request)` finds `part="1 of ` in a request's turn and parses the number up to the next quote. Both tests, ALiveSelfStaysReachableFromInstallToSignoff and AMessageInPartsReachesTheSessionAfterAClear, wrap these the same way. They record `api_.count()`, call `send_long_message("tester")`, type "take a look", `await("part=\"1 of ", looking)`, and then call `parts_of`. The problem is not a bug. It is a four-step sequence kept in two copies, where one copy could change its order or its starting index without the other.

I plan to fold the whole sequence into one fixture method that returns a small struct holding the body, the first-part request and the count. Each call site then becomes a single structured binding, `const auto [long_body, first, count]`, and the names the rest of each test already uses stay the same. I considered keeping `parts_of` and only merging the sending and typing, but the count is always read right after the await, so nothing is gained by leaving those steps apart. The `to` parameter can go too, because both callers pass "tester".

The helper has to take its `api_.count()` snapshot before sending, as the tests did. Otherwise a request from the deferred send or the typed prompt could be missed. It cannot use `ASSERT_*` because it returns a value, so the send check stays an `EXPECT_EQ`, as in the old helper. The `ASSERT_GE(count, 20)` stays at each call site. The count parsing keeps its current assumption that the awaited turn contains `part="1 of `, which the await guarantees. In the second test, `first.index` is still used afterwards to await the Stop hook feedback, so the struct must carry the full `MessagesApi::Request` and not just the turn. In the first test a `looking` snapshot is still taken just before the call. I need to check whether it is used further down, and drop it if it is not.

In the hook parts tests the same kind of duplication exists: two tests each define their own lambda that runs `hook-subagent-stop` and returns the block reason. I will move that into a fixture method that takes the session. The test that only ever used "s-1" keeps a thin lambda around it.

No new test is needed. The check is that both real-client tests and both hook tests pass unchanged, still seeing at least 20 parts and the parts joining back to the message.